The drawing model cannot hold placed raster images or recorded vector pictures, such as SVGs or metafiles read through Qt. Blocks need to carry them like any other shape, so they can be rendered where they are placed and counted in block and layout extents. Without that, imported rasters and pictures are lost, and views zoom to the wrong area.

Today a Block keeps one vector per primitive kind and a shapes list whose entries point into those vectors through kind, first and count. Each addX helper appends both the primitive and its Shape and returns the Shape so callers can set colour and width. computeBlockExtents switches on ShapeKind and adds bounds for text, inserts and the other kinds, but it has no case for a raster or a picture. I'm adding addImage and addPicture in the same style as the other helpers, with count 1 and first set to the index in the new images and pictures vectors. I'm following the existing pattern rather than adding a separate list, so that ordering, layers and the shape-level bounds code keep working.

In computeBlockExtents I'm adding Image and Picture cases that call addImageBounds and addPictureBounds. These are guarded by the same index check against the vector size that Text uses. The helpers already handle null images, clip polygons and empty picture bounds. shapeBounds elsewhere needs the same two cases. Tests should pin down that layout extents match the placed corners, for example minX 20 and maxY 80 for the image, and minY 0 and maxX 100 for the picture.